Reading the data file changes records in ways that do not survive a round trip or do not make sense to the user. A project saved without dates shows up as created on 1 January 1970. A cue whose number the user cleared comes back numbered by its position. A block of JSON copied by hand repeats ids, and the copies then collide. Undated projects should carry the time the file was written. Empty cue numbers should stay empty. Each repeated record should get an id of its own that is the same on every read and is kept when the file is written again.

Today `decodeLibrary(bytes, &error)` works only from the bytes. That is why a project without `createdAt` or `updatedAt` gets a fixed fallback of `utc(1970, 1, 1)`. The intent was sound: the same bytes must give the same project in every process, so the time of reading cannot be used. But 1970 is a meaningless date to show the user. The file's modification time keeps the determinism and also means something. So the decoder needs a time passed in by the caller, and `decodeLibrary(bytes, fileTime, &error)` becomes the signature. In these tests I use a shared `test::fileTime()` from the sample records support, so every decode agrees on one value.

The modification time has to be reduced to whole seconds. A file written twice within a second, or with a sub-second stamp, should still give equal records. The storage reading tests set a time with an extra 450 ms and expect the whole second. Writing the same bytes again does change the file time, so undated records then read with the new date. That is acceptable, because the records are dated by the write that produced them, and only until a write stores that date. Here in the coding tests, `MinimalProjectReadsWithDefaults` should expect `test::fileTime()` for both dates. The comment should say it is the file's time and not the time of reading.

The empty cue number is a separate problem. The decoder fills a missing number and an empty one alike from the cue's position. So a user who cleared a number gets "2" back, and after the next write the file holds "2". Writing and then reading no longer round-trips. I want only a missing key to take the position; an explicit `""` belongs to the user. The test for cues without a number is renamed to say so, with `cues[1].number` expected as "". The earlier-format write-back test also changes: the "hiss" cue now writes "" and no longer writes "2".

Repeated ids are new ground. Merging and lookups by id probably assume ids are unique. Two projects or cues with the same id would shadow each other, and a store that deletes or edits by id would touch the wrong one. I should not reject the file, since hand-copying a block is an ordinary thing to do. I also should not hand out random UUIDs, because then two decodings of the same bytes would differ. The store compares against what it last read, so every reload would look like a change. The replacement id must be derived from the content and position, so it is stable across decodings. The first holder of an id keeps it.

The test builds three projects sharing one id. Each project holds two cues that share an id, and the file has two project types with the same id. It checks that the first project keeps `projectID`. It checks that the three project ids are distinct, and that each second cue differs from its first while the first cue keeps the original id. It also checks the order by requiring the second project's notes to be "second", and that the two types differ. Then it checks that a second `decode(bytes)` equals the first, and that `decode(encodeLibrary(*library))` gives the same library back. That last check pins the point that new ids are written out and kept.

Other callers of `decodeLibrary` need the new argument. In storage, that means the real modification time of the file. `DecodeErrorsNameThePlaceInTheFile` only has to pass the time through; its expected messages stay the same.